The RF test terminal double cannot simulate a lost frame or a terminal resynchronisation. Because of that, there is no way to test how the control handles a gap in a terminal's frames. The double should be able to skip a frame and to resync. When it collects what the control sent it, it should count only two-way data.

Today the terminal double keeps a frame counter and queues frames through the base-station simulator. It cannot advance the counter without sending, and it cannot announce a resynchronisation. So a test of the gap path, where the control traces the lost frame, drops the held frames and then serves the terminal again, has nothing to drive it. I'll add two operations. One bumps counter_ without queueing anything. The other queues a terminal frame of type 8 with counter 0 that carries the terminal description, then resets counter_ to 0 so that later frames count from zero again.

The resync has a side effect on received(). It currently takes every data frame addressed to dev_ that is at least 5 bytes long. Once resyncs happen, the library's own answer to the resync would probably show up among those frames and be decoded as a message. I'll filter on the frame type, the high nibble of d[4], and keep only type 4, which is two-way data. The test should check that the frame held behind the gap never reaches the host. It should also check that the gap is traced with the "LostFrame -> 1" text, and that the terminal's next sending is delivered once with its proper event.